Two problems in the CLI's entry point need fixing. Interrupting it with Ctrl-C or a SIGTERM while it writes a file can leave a half-written temporary file on disk. Its last-resort error message is also printed raw to stderr. Interrupted runs should leave no temporary file behind, and the fallback message should be printed the same way as the sub-commands' messages.

Today main checks argc, dispatches the command, and in its catch for std::exception writes error.what() to stderr with fprintf. Nothing handles SIGINT or SIGTERM. The default action ends the process at once, so a whole-file writer caught mid-write leaves its temporary file behind. The sub-commands are moving their error output to PrintMessage. The top-level fallback should use it too, or any text that reaches it (for example a path carried in an error) prints differently there than everywhere else.

The fix is to call vizod::RemoveTemporaryFileOnInterrupt() once, after the argument check and before any command runs. From then on the signal handler removes whichever temporary file is being written, then re-raises the signal so the exit status is unchanged. Installing it in main, rather than in each command, covers every writer in one place. A test should interrupt a long write and check that no temporary file remains. It should also confirm the process still ends by that signal.